File access is scattered across free functions that open files through stdio, report failure as a bare bool, and leave the reason to be read from errno later, after other calls may have overwritten it. The settings store goes further and makes its own raw system calls. As a result, no test can stand in for the disk and make one chosen operation fail, and errors lose their codes. All file work should go through one replaceable file-system object. Every operation that can fail should be its own call and return its error code and text, with unchanged behaviour on POSIX.

Today this file offers `FileExists`, which calls stat and accepts only a regular file, and `OpenBinary`, which wraps `std::fopen` in a unique_ptr with a closer. It also offers `SameFile`, which compares device and inode; `RemoveFile`, which is `std::remove` as a bool; and `LastFileError`, which turns errno into text with `strerror`. The settings store beside it has its own stat/open/read loop, a `MakeFolders`, and a replace-by-rename routine, and each of them reduces failure to true or false.

The problem is that these functions cannot be substituted, and errno is read at a distance. A test cannot make only the fsync, or only the rename, fail. A caller that does more work before it calls `LastFileError` may report the wrong reason. The header now describes the intended shape: one `FileSystem` object, opened files as objects of their own, and one virtual call per operation that can fail, each returning a `Result` that carries a `Failure`. Here I write the POSIX implementation, `SystemFileSystem`, together with input and output file classes built on raw descriptors.

I use descriptors and not `FILE*` for several reasons. I need fsync. Opening for reading must pass O_NONBLOCK so that a pipe does not block the open while it waits for a writer. The regular-file check then runs with fstat on the opened descriptor, the same one that will be read. Reads and writes retry on EINTR. Write loops until every byte is written and treats a zero return as EIO, so a failure always has a code. I take errno into a `Failure` at the point of failure through `LastFailure`. In `MakeFolders` and `SyncFolder` I capture it before the later stat or close can change it.

A few edge cases matter. In `OpenForReading` I wrap the descriptor in its object before the fstat, so that either early return closes it. A file that is not regular gets code 0 and the text "es ist keine gewöhnliche Datei". `CreateBeside` uses mkstemp on `path + ".XXXXXX"`, which creates the file as 0600, so I fchmod it to 0644. If that fails, I unlink the temporary file and the object closes the descriptor. `Close` sets the descriptor to -1 first, so the destructor never closes it a second time. In `MakeFolders`, I ignore errors from the intermediate mkdir calls. If the final path turns out to be a folder, the call succeeds. If mkdir succeeded or reported EEXIST but the path is still not a folder, I return ENOTDIR; otherwise I return mkdir's own error. `Remove` now calls unlink, so unlike `std::remove` it will not delete an empty folder.

Other code has to follow. The header drops the free functions and declares the classes. The settings store must read, create, rename and sync through the object, and the log file moves to `Failure` as well. Every caller of `FileExists`, `OpenBinary`, `RemoveFile` or `LastFileError` must change too, most likely the copy path. `TakeFile` and `OpenLogFile` are declared on the interface, and I still need to check where their POSIX bodies live.

Tests should check these behaviours. A FIFO passed to `OpenForReading` must fail at once with code 0, and a missing name must give ENOENT. A file from `CreateBeside` must start with the given path and have mode 0644. `MakeFolders` on an existing folder must succeed, and through an existing regular file it must fail with ENOTDIR. A large `Write` must arrive complete. `Rewind` must make reading start again from the first byte. Closing a file and then destroying it must not close the descriptor twice.